After a long run over thousands of shoes, the chart is handed hundreds of thousands of points and the line series gets all of them, so showing, zooming, panning and resizing become sluggish. The chart should stay responsive at any run length and still draw exactly the same line, both flat and with "3D顯示" depth. Callers that need every point of the run must still be able to get them.

Today ShowChart gives the whole list to series_, and QtDepthChartView keeps its own copy in `points`. Only the depth ribbon is thinned: VisibleLine takes the visible index range from the x axis, with one extra point on each side. When there are more than four points per pixel column, it keeps the first, lowest, highest and last point of each column. The series itself still lays out every point, and that is the slow part. I will move the thinning up into TFrameChart. It keeps the full run in all_ and feeds the series only the visible part, thinned the same way, through a free VisiblePoints helper. The depth drawing then maps series_->points() directly, and the view's copy goes away. One reduced list serves both the flat line and the ribbon.

A refeed is needed whenever the visible range or the width changes. A zoom moves both ends of both axes, so a direct refeed could run several times per event. RefeedLater sets refeedPending_ and defers the work until the event is done. Edge cases: the empty list after Reset, runs with four or fewer points per column (passed through unchanged), the extra point on either side so the line reaches the plot edge, and keeping the column points in order. Since Series() no longer holds every point, I add Points(), and any caller that reads the series for data still needs a look. Tests should check that Points() equals the list handed over, that the series stays bounded by the per-column limit after ShowChart, and that it follows the range after zoom or resize. Short runs should arrive untouched.